The dialog tests here have grown to overlap each other. They repeat checks that belong to the dedicated tests for each part, and they split closely related scenarios into separate slots that each build their own fixture. Two cases stand out. The tolerance windows (a sight chosen from the field book, and a traverse still to be measured) should be exercised as one scenario. The traverse result dialog should also assert that its graph button starts disabled. The suite should stay lean, keep each fact owned by one test, and still catch regressions in the dialogs' wiring.

Right now gestorDeToleranciasConUnaLecturaDeLaLibreta builds a Trabajo, writes the tolerance library and opens a DialogoGestorTolerancias. It checks the default instrument and then the picked one. It counts the station combo with QCOMPARE(estacion->count(), 1), activates the station, set-up and point, computes, and expects "Ea=63.9cc". A second slot, toleranciasDeUnaPoligonalPrevista, builds a whole new Trabajo and library just to drive DialogoToleranciasPoligonal. That flow types instrument TC-30, 5 legs and length 1000, checks the tolerance line, then saves ehp 0.003 into ajustes.errorAlturaJalon.

Both tests are about tolerance windows over the same fixture. Their numbers and messages are already owned by tolerancias_test, so here I only want to prove that the dialogs are wired up. I'll merge them into one slot, toleranciasDeUnaLecturaYDeUnaPoligonal. It keeps the first dialog as d, then opens DialogoToleranciasPoligonal as p on the same ajustes, mapa and avisos. The early avisos.mensajes.empty() check in the first test goes away. A single check at the very end covers both dialogs, because nothing is expected to be reported. The combo count assertion also goes. Activating index 0 and then getting "1.550" and "100.000" already shows that the entry exists, so I can call activated(0) on the found combo directly. The comment on the picker loses its pointer to tolerancias_test, because the new header comment above the slot now says where the numbers and messages are tested.

I could have kept two slots and pulled the fixture into a helper. But Trabajo plus escribirLibreriaTolerancias is already only two lines. The point is fewer overlapping scenarios, not less boilerplate, and the other test files are being trimmed the same way, for example by folding tree selection into the window-opening test.

One edge case comes from sharing the fixture. The poligonal dialog now runs after the lectura dialog has already used ajustes. I need to check that nothing in the first dialog writes errorAlturaJalon or anything else that the second dialog's expected "Tol.X = 0.013 Tol.Y = 0.027 Tol.Z = 0.010" depends on. The lectura path only computes and never saves, so this is probably fine. Also, d is still alive while p is built and used. Both are stack objects with no modal exec, so that should not interfere either.

Separately, in the resultado poligonal test I'll add a check that the "grafico" QPushButton is disabled right after construction, next to the summary label check. A disabled graph button on a fresh result is behaviour worth pinning here, since the dialog test is where its wiring lives. I should confirm the button really carries the object name "grafico", or findChild returns null and the test crashes instead of failing cleanly.

What the tests must still pin down is this: the default and then the picked instrument text, the filled i and d fields, the computed Ea, the three tolerances, errorAlturaJalon becoming 0.003, and no messages overall. For the result dialog they must pin the summary prefix, the disabled graph button, three grid rows, and the book keeping three stations.